In the protocol trace view, lines for sent commands and for error replies are coloured, but on some light and dark themes those colours sit too close in lightness to the window background and are hard to read. Both colours need to stand out clearly from the base colour under both palettes. Ordinary received lines should keep the palette's normal text colour, and the three kinds of line must stay visually distinct. The existing rules must keep holding: only received 4xx/5xx replies count as errors, and a trace line still reads as time, address, direction arrow, then text.

Today coloursReadableLightAndDark checks the colours for light and dark bases. For each one, the received colour must equal the palette text colour, and the sent, error and received colours must all differ. Sent and error must also differ in lightness from the base by more than 90. That bar is too low: a colour can pass and still look washed out. I am changing the sent and error colours in the colour code to give more contrast, and I am raising the test threshold to 120 so the test holds that guarantee. I keep the absolute lightness difference rather than switching to a luminance contrast ratio. The test already uses QColor::lightness, and a single number is easy to reason about for both palettes. The new colours still need a check against both bases with the stricter bound. Raising the gap must not make sent and error collapse into the same colour, and neither may land on the text colour.

While I am in this file, I am folding the data-driven linesFormattedAndMarked test into one plain test, errorRepliesMarkedAndLinesFormatted. Most of its six rows repeated the same "12:01:02 127.0.0.1" prefix. What matters is the IsError rule. Received lines starting with 530 or 421 are errors. Received "230 ok" and " 5 files" are not; the leading space must not be read as a code. A sent "550" is never an error, because commands are not replies.

I loop over a small table of received texts and use QVERIFY2 with the text as the message, so a failure still names the offending line. I keep one formatting check, on the sent "USER ann" line, to pin the "time address > text" layout. This drops the explicit formatting checks for received lines. That is a narrowing, and I should confirm that received-line formatting is still covered elsewhere or simple enough to rely on.